When one call converts several QIF files and one of them fails because it names an unknown QIF account, the stderr error line does not say which file it came from. Users cannot tell which input needs fixing. That error should carry the file's name, in the same form used for other per-file messages. Errors whose text already identifies the file should stay as they are.

Today TellOutcome gets the receipt, the statement text and the error stream. In the case that prints "error:" followed by receipt.outcome.sReason, it writes the reason as is. That branch fires for faults of the QIF, for an UnknownQifAccount failure, and for a NothingNew result. ConvertOne already builds sWhose, the file's name and ": " when several files are converted, and passes it to TellHistory, but TellOutcome never receives it. So an unknown-account reason from a multi-file run comes out with no file attached.

I'll give TellOutcome an sWhose parameter and pass it from ConvertOne's one call site. I'll put the prefix only on UnknownQifAccount, because that reason text probably names no file. Adding sWhose to every error in this branch would risk doubling the name where the reason likely includes it already. Whether the other reasons really carry the file name still needs a look. For a single-file run sWhose should be empty, so that output stays unchanged. Any other callers of TellOutcome have to be updated for the new signature.

A test should convert two files where one has an unknown account and check that its error line carries that file's name prefix. It should also check that a single-file run prints the same line as before, and that a QIF-fault error is not given a second name.